On a short screen, such as 768 pixels at a 1.5 scale factor, the device panel's rows do not fit without scrolling. Its serial number, Settings button and manual link scroll out of view with them and sit beside the scroll bar. They should stay visible, and the rows should be smaller there. The storage-folder note should also appear in the window's language.

Right now make_panel puts the header row (serial label, Settings, manual link) inside the widget that panel_scroll_ holds, so it scrolls with the rows. panel_rebuilt always lays out 80-pixel rows. show_image resets every icon to 50×50 each time it changes an image. I am splitting the header into make_panel_header and stacking it above panel_scroll_ in a zero-spacing column. That keeps it fixed and clear of the scroll bar, which is simpler than pinning it inside the scrolled widget.

For size, panel_rebuilt checks screen()->availableGeometry().height() against a new SHORT_SCREEN of 640 window pixels. Below that it uses 40-pixel images and 66-pixel rows. With no screen it falls back to the full size. The icon size then has to be set once when each button is made, not in show_image, or the compact size would be undone. Separately, the box's log text needs its own route, append_box_log, in which the window adds a trace line to a parse error. A test should pin the exact Chinese log output around that note.